When a local save fails and the author gives up, the editor takes the change back with a full Undo. Undo restores the newest snapshot, so the last successfully saved edit is lost as well. Undo's own quiet save can also fail and walk back further, and the path can open the synchronisation dialog and leave the unsaved change on screen. Giving up should remove only the change that failed, leaving the book exactly as the store holds it. A book that was never saved should keep its change in memory, marked as modified.

Separately, pending saves that were set aside as damaged are never reported. The author should be told about them once, with their paths, whenever the editor waits on pending saves.

Today `SaveBookLocally` calls `Undo()` when the author gives up. The history holds the state before each saved edit, so restoring the newest snapshot drops one saved edit too many. Undo then saves quietly, and each further failure takes back another step. The fix is to return the book to its last saved text, which is what the store holds, and to do this without a gate or a save. That way no sync dialog can interrupt, and nothing older is written over the last save. If there is no saved text to return to, I keep the change, set `m_modified`, and notify that the save state changed, so that closing still asks before dropping it.

Undo itself needs reordering. It should pop the history entry only after its quiet save succeeds, so a failed save leaves the entry available to undo later. I'm also folding the no-argument `CheckPendingSaves` into `CheckPendingSaves(0, 0)`. Both paths should then end with `ReportSetAsideSaves`, because the upload thread may set a damaged save aside before or during the wait. Tests should pin down several things. Giving up after good saves should keep the saved edits, the history size and the pending-save count, and leave the book equal to the newest save. The take-back should run with no sync dialog even when a Cancel is queued. A second failure should leave the previous saved state in place.